Several places spell out the same case-insensitive text comparison with long `compare(..., Qt::CaseInsensitive) == 0` chains instead of using the project's existing `EsIgual` helper. The wanted outcome is one consistent, shorter way of writing these checks. The behaviour for clearing the client and supplier titles in `ConsultaLike::Ejecuta` must stay exactly the same.

In `ConsultaLike::Ejecuta`, `texto_` is cleared when it matches `gTituloClientes` or `gTituloProveedores`. That takes two separate lines, each calling `texto_.compare(..., Qt::CaseInsensitive) == 0`. The function already uses `EsIgual(e_, "STK_MA_ARTICULOS")` on the line just above, so the raw `compare` calls are an inconsistency, not a deliberate difference. I can fold both checks into one `EsIgual(texto_, gTituloClientes) || EsIgual(texto_, gTituloProveedores)` condition that clears `texto_`.

The outcome is the same as long as `EsIgual` ignores case the way the old comparisons did. I should confirm that in its definition. I also need to check that it accepts a `QString` second argument, since the titles are globals and not literals. In another file the same kind of chain over the `[FECHA HASTA]`/`[FECHA DESDE]` keys gets the same treatment, which needs the `Textos.h` include there. Existing tests for `ConsultaLike` should pass unchanged. A check that a title written in a different case still clears the text would pin the case-insensitivity down.